Counting failures are reported through several separate exception classes: an abort base, a table-level invalid-base class, and a file read error. This forces every caller, including the fuzz harnesses, to know the whole hierarchy. Failures should instead come through one exception type that carries where the failure happened.

This file is a fuzz harness. `whole` and `in_pieces` count a text in one go and in pieces. Both catch `velko::Abort`, brought in through `util/fail.hpp`, and keep `what()` as the outcome's message. In `in_pieces`, a failure in `counter.finish()` also resets the outcome before the message is stored. The project is moving its errors onto one `velko::util::Failure` in `util/failure.hpp`. The table header drops `InvalidBase` and `FileReadError`, and `count_file` builds its invalid-base failure from `util::FailureFacts`. Once that happens, `Abort` and its header no longer serve these harnesses, so the include and both catch clauses have to follow.

I'm not adding a second catch for the old type. A single catch of `Failure` keeps the harness honest: if some path still throws something else, the fuzzer should crash rather than hide it. The harness compares the two outcomes, so it relies on `finish()` failing exactly as counting the whole text does. The updated comment in the counting header says it does. I probably still need to check that both paths produce the same `what()` text for an invalid base. The sibling harnesses need the same edit.